In the splash dialog, the web-site link and the small network icon beside it behave as two separate clickable controls. A screen reader announces the icon as its own "Sito web" item, and keyboard users likely meet two stops for one action. The icon and the link should act as a single link: one focus stop and one spoken name. Clicking either should still open the site and show the pressed colour.

Right now the dialog builds imgWeb and lnkWeb as two ClickableLabel instances. imgWeb gets its own accessible name, "Sito web". A loop wires both labels to lnkWebClick, and both to the pressed and released lambdas that recolour lnkWeb. For assistive technology that means two objects standing for one action. Tab order probably has the same duplication, though I still need to check whether ClickableLabel takes focus by default. Other screens, such as TfrmAvvio, are moving to a pattern where one ClickableLabel owns the others through addPart. That way the whole group is one control, and only the owner emits clicked, pressed and released.

I'll apply the same pattern here. lnkWeb becomes the owner, and imgWeb is added as a part of it. The connections then go to lnkWeb alone, and imgWeb's separate accessible name goes away because it no longer stands on its own. This is better than keeping the loop and only clearing the name, which would still leave two focusable, separately activatable widgets. It depends on addPart forwarding mouse presses and releases on the part to the owner, and I should confirm that in ClickableLabel. A test should pin down three things. A click on imgWeb still calls lnkWebClick once, not twice. Pressing on the icon turns lnkWeb to the pressed link colour, and releasing restores the link colour. imgWeb is not a separate focus or accessibility stop.